Evaluating a day's races repeats a lot of work. Every time a race is computed, each runner's past-run evaluation, past-run text and sex/age/coat line is rebuilt from the card. The same applies to course parameters during a full day run or newsletter pass. Recomputing a race on screen, or walking all races, should reuse this per-horse work while the card stays loaded. The results must stay identical, and a newly loaded or imported card must never reuse stale data.

Today RaceSession::Compute forwards straight to ComputeRace(card_, race, …). For each runner, that calls EvaluatePastRuns on the horse line, applies the entry line and, in screen mode, builds SexAgeCoat, all from scratch on every call. My plan is for the session to own a per-horse evaluation store, horses_, and pass it into a new ComputeRace overload. That overload asks horses.Runner(card, race, k, mode) and copies the cached runner, plus its past text and coat line when the detail is Screen. I keep the old ComputeRace signature as a thin wrapper over a local, throwaway store so other callers behave as before.

The cache is keyed to the card's contents, so it must be cleared whenever the card changes. That means LoadCard and Import both call horses_.Clear() before reloading.

For the day-long paths, RunDay and WriteDayNewsletter, I hold a CourseParamsBatch for the whole run so course parameters are probably reused across races. That is scoped, so nothing leaks past the run.

One edge case: a horse first evaluated in CheckOnly mode and later asked for Screen texts. The store's Runner presumably has to upgrade in that case, which I should check.

Tests should pin down three things. Repeated Compute calls give identical views. Screen views after CheckOnly views still carry past texts. Reloading a different card yields that card's runners.